Input-error messages (for example a company code that is not six digits) show an information icon, so operators read them as harmless notices rather than errors. The refusals for a path containing a blank use a question icon, though nothing is asked. These boxes should show a warning icon so the problem is noticed.

Right now `ShowInputError` calls `boxes.show` with title "错误提示", `BoxIcon::Information` and `BoxButtons::Ok`. `QtIcon` maps the `BoxIcon` values to Qt: Information, Question and Error go to Information, Question and Critical, and None breaks out of the switch. There is no warning value in `BoxIcon`. The blank-path refusals in the directory chooser and in `CheckWindow::startCheck` use `BoxIcon::Question`, which suggests a question is being asked when the box only has OK. An input error is not fatal, so `Error`/Critical would overstate it. A warning is the right level, and Qt already has `QMessageBox::Warning` for it.

I am adding a `Warning` value to the `BoxIcon` enum and mapping it in `QtIcon` to `QMessageBox::Warning`. `ShowInputError` will then pass `Warning`, and the two refusal call sites will switch to it too. The header comment for `ShowInputError` needs updating to say "warning icon". Tests should check that the Qt box really gets `QMessageBox::Warning` through the real mapping, and that the fake boxes record `BoxIcon::Warning` for the company-code errors and the blank-path refusals.